The plugin and its tests write UTF-16 texts as `char16_t` and `u"..."` literals, and so assume the SDK's 16-bit character type is `char16_t`. Where the SDK defines that type differently, these spots will not compile. Examples are bus names, unit and program list names, pan labels, and the controller's parse and note-expression string tables. The code should build, and the tests run, wherever the SDK builds. Texts should go through the SDK's own character type and literal form, with the tested behaviour unchanged: which texts are accepted or refused, the values they map to, and the strings produced for given values.

Today the controller tests hold two tables of texts. In TextsAndParsingOfListsRangesAndSwitches, `parses` pairs a parameter id with a `const char16_t*` text and an expected normalized value, where a negative value marks a refused text. In VolumeAndPanNoteExpressionOnEachEventChannel, `cases` pairs a channel, a note expression type, a value and a `const char16_t*` text. The second test turns the SDK's `String128` result into `std::u16string` and compares it with the expected text. All of this only compiles if `String128`'s element type and `char16_t` are the same type. The plugin sources make the same assumption when they pass `u"Event Input"`, `u"Root"`, `u"Pan"`, `u"Vol"` and similar literals to SDK calls that take `const TChar*`.

The SDK has its own type for this, `Steinberg::char16`, and a macro, `STR16`, for literals of that type. Its `ftypes.h` probably maps `char16` to something other than `char16_t` on some compiler or platform configuration, likely `wchar_t` on Windows. There, a `u"..."` literal does not convert to `const TChar*`, and `std::u16string(string)` has no matching constructor. So the fix is to spell every text the SDK sees in the SDK's terms. That means `char16` for pointers, `STR16("...")` for literals, and `std::basic_string<char16>` wherever an owning string is needed.

I could instead cast `u"..."` literals to `const TChar*` at each call. That relies on the two types sharing a layout, which is true but ugly. It also does nothing for `std::u16string` built from a `String128`, and it spreads casts across production code. Using the SDK's own spelling keeps every site type-correct on every configuration the SDK supports, and on platforms where `char16` already is `char16_t` it changes nothing. The UTF-8 helper `utf16ToUtf8` should take `const Steinberg::char16*` for the same reason, so its header now needs `ftypes.h`. `busName` should return `std::basic_string<char16>`. Building it from the ASCII `std::string`'s iterators widens each byte, which is fine because the names are ASCII.

In the tests, `STR16` has to work inside aggregate initialisers of a local const struct array. It should, since it yields a plain literal. The `nullptr` entries for ids 0, 3 and 6 stay as they are, because they deliberately pass a null text to the SDK. `STR16("")` for the empty text stays distinct from null. The equality check compares `std::basic_string<char16>` against a `const char16*`, which `operator==` handles once both sides share the character type. No text contains non-ASCII characters, so `STR16` needs no escapes.

Other spots in the test suite share the portability concern. A wave-reader test maps more than 2^31 bytes with `mmap` from `sys/mman.h`, which is POSIX-only. Its image-building fixture probably belongs in a shared support header so that header-free tests can keep using it. The controller class id check compares raw `TUID` bytes against a big-endian table. That layout likely differs where the SDK uses COM-compatible GUIDs, so the expected bytes should come from one shared place and not be hardcoded per test. I still need to check the rest of the project for any remaining `u"` or `char16_t` use.

The tests themselves should pin down the same behaviour as before, now written in the portable form. That covers accepted and refused parses, including out-of-range frequencies clamping to the ends and "nan" and "inf" being refused. It also covers the exact strings for pan positions C, L and R and for numeric pan and volume values, and refusal for the wrong types and for channel 16. The expected values stay untouched, so any change in outcome would show a real regression rather than a type mismatch.